When a parameter, latency or tail changes while the plug-in editor is open, the host should be told to re-read it once, between its own calls. Today the editor's idle tick does nothing to pass on restarts that are still waiting, so changes made from the GUI may reach the host late or not at all.

The controller no longer calls restart the moment something changes. It collects the flags and issues them once at a later host call, or on a run loop the host lends. While the editor is open, its timer is the natural place to flush them. That timer message arrives on the host's run loop, outside any host call into us, so restarting from there does not re-enter the host. The editor cannot do this yet. Its constructor casts the owner to Vst::IEditController*, which hides the controller's own methods, so I store the Controller* itself. The member's type in the header probably has to change too.

I make the call at the top of the kMsgTimer branch, before the check on the current master. That way pending restarts still go out when there is no master. Once terminate has cleared the queue, the call should be harmless. A test should pin down that a change made from the editor produces no restart during the edit, and exactly one restart with the combined flags at the next timer tick.